When an airway file is read, nothing counts as added until the whole file has been read and every namesake has been chosen, so the reading's progress sits still and then jumps at the end. Every row is also kept in full, with all its candidate points, even though most rows have plain, unambiguous ends. Rows without namesakes should be warned about and counted as they are read, and should keep only what is needed to add them later. Segments must still reach the database in file order, and namesake choice must stay unchanged.

Today `finishRow` pushes every prepared `Row` into `m_rows`. `finishRows` then walks all rows, joins each end with more than one candidate into `Choices`, and solves if anything needs choosing. After that it calls `addRow` on every row in order. `addRow` warns about backward routes and missing ends, gives the segment to `database()->addSegment`, and calls `added()`. The effect is that `added()`, which drives progress, is never called while the file is being read. The whole `Row`, with its ends, candidates and names, is kept for every line until the end.

Most rows have single-candidate ends, and their segment is probably already built in `prepareRow`. For those rows, the later pass only warns and adds. None of that depends on the choices, so I can do it in `finishRow`: call the warnings, call `added()` if there is a segment, and keep just the `Segment`. The one thing I can't do early is `database()->addSegment`, because segments have to go in in file order and the namesake rows around them aren't settled yet. So I'll keep a single ordered list of pending entries. Each entry holds either a finished segment or, for a row with a namesake at either end, the row itself. This replaces `m_rows` with `m_pending` of a small `Pending` struct. `addRow` shrinks to `warn`, and adding moves into `finishRows`.

I considered adding plain segments to the database right away and holding back only the ambiguous rows. That would be simpler, but it changes the order in which the database receives segments. Holding the two kinds apart in separate lists has the same problem unless I also record positions. One list of entries that are either-or keeps the order for free.

`Choices::close` currently takes the vector of owning row pointers. It only needs to go over the rows whose ends it renumbers, so it can take a `std::vector<Row *>` of the choosing rows, gathered while joining. Rows with no namesakes never have `end.choice` set, so leaving them out changes nothing there. In the build step I can drop the `!row->segment` guard: only choosing rows are visited now, and such a row can't already have a segment from reading because at least one of its ends had several candidates. That relies on `prepareRow` building segments only for unambiguous ends, which I should confirm. In the final pass, a held row is warned about. If it still has no segment it is skipped; otherwise its segment moves into the entry and `added()` is called. Every entry that reaches the end then hands its segment to the database, and `m_pending` is cleared.

There are edge cases. A plain row whose ends weren't found has no segment, so it is warned about and dropped right away and never enters the list. A row with a namesake at one end and a missing point at the other ends up without a segment after solving, and is warned about and skipped as before. The order of warnings shifts: plain rows now warn while reading, and namesake rows warn at the end. The count of `added()` calls should match the number of segments added, as it does now.

A test should read a small file that mixes plain rows, rows with namesakes and rows with missing ends. It should check that the database gets exactly the segments it got before, in file order, with the namesakes chosen the same way. It should check that `added()` is called once per added segment and that plain rows are counted before `finishRows` runs. Finally it should check that each warning still appears once per row.